Viewing a stored procedure's text in the server procedures screen breaks when the name is given in bracketed form such as [O'Brien]. Replacing a procedure on the server also needs to be reliable and checkable: if the new text fails, the old procedure must stay. Today that guarantee lives only in the UI code and no test covers it.

Right now `procedureText` passes the raw string straight to `sqltext::procedureObjectName`. A bracketed or quoted name therefore probably gets qualified as if it were a bare identifier and looks up the wrong object. The command-line printer has the same gap, so both callers should parse the name first. Here I want to parse it when it is a proper object name and otherwise use the whole string, so plain names typed by users keep working.

`updateOnServer` does its own transaction work. It begins, drops the procedure conditionally when a name is given, runs the lines through `m_dataMain.executeLines`, commits, and on any failure after the transaction has begun rolls back quietly so the first error is the one reported. I'll move that sequence into a data-layer `updateProcedure(engine, name, lines)` built on a scoped transaction. It can then be tested against a real engine without Qt. The UI keeps only the error dialog and the early return. The transaction tests need to pin down a few cases. Commit happens exactly once. Leaving the scope without a commit rolls back. A failing rollback must not hide the original error. A failing commit is followed by a rollback and reports the commit error. For `updateProcedure`, a test should check that text which fails after the drop leaves the old source intact. That includes a name containing a quote, which the drop probably has to quote correctly. The empty-name case, where nothing is dropped, also still needs to hold.